The rasterseek FFT search has two scaling problems. Every local maximum from every orientation (peaksPerRotation per orientation) is kept until the end, so memory grows with the number of orientations. A very fine angular step can also request millions of orientations and run for days before anything fails. The search should hold only the best peaks overall, with an ordering that does not depend on thread scheduling. Steps that are far too fine should be refused up front with a clear error naming the step and the orientation count. Results must stay the same as today.

Right now each worker thread appends up to peaksPerRotation peaks per orientation into its own found[t] vector. After run_parallel finishes, I concatenate all of them and sort by score, breaking ties by rotation index. Nothing is ever dropped, so the total is roughly the number of orientations times peaksPerRotation. The number of orientations grows with the inverse cube of the angle step, so a small step blows up both the run time and the pose list. Ties are also only partly resolved. Two peaks from the same rotation with equal scores but different cells compare as equal. std::sort makes no promise about the order of equal elements, and the concatenation order depends on how pairs were handed out to threads.

I plan to write one comparator, better_peak, that orders by score, then rotation, then the three cell coordinates. That gives a strict total order, so the final list no longer depends on which thread found a peak. Each thread then trims its own vector after every pair of orientations. A new Tuning field, peaksKept, defaults to 20000. When a thread's vector reaches twice that size, nth_element partitions it and the vector is resized to the best peaksKept. Waiting until the vector doubles keeps the trimming cost amortised; trimming every time would mean partitioning after each pair. This is lossless for the global top peaksKept. Any peak among the overall best is also among the best of its own thread, so the final merge, sort and truncation to peaksKept matches what keeping everything would have produced. A shared heap under a lock was another option, but per-thread trimming needs no synchronisation, and keep_best only touches found[t].

For the angle step, I want to refuse it before building the model or allocating anything. Calling rotation_set just to count orientations would allocate exactly the huge vector I am trying to avoid. So in the rotations source I split the shape computation (nDir, nTurn) into a helper, and add rotation_count returning nDir*nTurn, declared next to rotation_set. I also switch the loop counters and shape values to long so a large count does not overflow int. search_placements then rejects anything above 2000000 orientations. The error message says the step is too fine and gives the step, the orientation count and the limit, in the same style as the earlier "at least one result" check.

Edge cases: nth_element with begin()+keep is valid because the size is at least 2*keep, which is above keep. If peaksKept were not positive the trimming would misbehave, but the default is 20000, and I probably need to check whether Tuning is ever set from user input. The final truncation only applies when there are more than peaksKept peaks. Some includes (cstdio, iostream, cstdlib, thread) no longer seem to be used here, so I tidy them.

Tests: rotation_count must equal rotation_set(step).size() for several steps, for example 180, 45, 17 and 10. A search with a very fine step should fail with the error and produce no placements. A normal search should give the same top placements as before.